Every side value currently takes two 8-byte slots, one for an integer and one for a double. Only one of them is ever meaningful, since a FLOAT value has no integer and other kinds have no double. The store should keep one 8-byte value per side entry, so memory use and write work go down. The JS module's two column pointers and the JSON dump of `side_ival`/`side_fval` must still read the same as they do now.

Today ParsedLog keeps four parallel side columns: side_name, side_kind, side_ival and side_fval. Every push writes both value columns, and reserve, grow, commit and reserved_bytes all touch all four. That is wasted space and stores. The plan is to fold side_fval into side_ival. For FLOAT entries the slot holds the double's bits, copied with memcpy. For every other kind it holds the integer. A separate union type would be an option, but keeping the Vec<int64_t> means the module's QP_COLUMN exports and the 8-byte alignment all stay as they are. The module can hand out side_ival's address for side_fval_ptr too.

Anything that used to read side_fval directly has to change. This helper, which concatenates raw columns for comparison, simply drops it. The JSON dump needs accessors that return 0 for whichever reading does not apply, so its output does not change. Tests should pin that FLOAT values round-trip bit-exactly, including NaN and -0.0. They should also check that non-FLOAT kinds still read 0 as a float.